The status texts for a section of unknown kind, unknown welded code or unknown multi-branch arrangement ("22 NIEZNANY ... W FERRAD.EXE!") live only in the Ferrad engine, and the program name is hard-coded in them. Pirvex reads the same section file but never checks these values. It takes whatever kind, code or arrangement it finds. Other engines need to refuse such sections with the same wording, naming their own executable. Ferrad's messages must stay exactly as they read today, so that existing status output and tests still match.

Right now Ferrad's section dispatch returns three status texts built by free functions: unknown_kind_text, unknown_welded_code_text and unknown_arrangement_text. They are declared in the Ferrad header and defined at the bottom of this file. Each one glues " W FERRAD.EXE!" onto the number. Nothing outside Ferrad can reuse them without borrowing Ferrad's name. Pirvex's read_web copies slots 1 and 2 from the section file straight into section_kind, welded_code and arrangement with no validation. A bad byte there goes unreported and flows on into the resistance computation.

I'll move the three texts into a shared common header, section_kind.h, and give each function an Engine parameter. The executable name then comes from engine_exe_name. I could instead keep Ferrad's copies and write a second set for Pirvex, but the wording would drift apart over time, and the Engine enum already exists to name executables. So Ferrad passes Engine::Ferrad everywhere: the default branches in built_up_shape and branch_shape, and the default of compute_section. It includes the new header, and the old declarations come out of the Ferrad header. The resulting text stays identical, provided engine_exe_name(Engine::Ferrad) gives back exactly "FERRAD.EXE". I should confirm that.

Beside the texts, the common file gets known_* predicates and take_* readers. Pirvex uses these to read and check the values, failing the run with the shared text only if it hasn't already failed, so the first failure stays. The welded-code predicate needs care. Codes 2 and 6 carry no shape of their own, and 22 and 26, which have no counterpart below 20, still count as known. The arrangement range is 1 to 28. Tests should pin down Ferrad's exact message strings for an unknown kind, welded code and arrangement. They should also check that Pirvex reports the same wording with its own executable name and stops before reading bracing data for a bad arrangement.